The helper that decides whether a certificate's publisher name matches a trusted-publisher pattern is private to its source file, so its matching rules can only be exercised indirectly through full file signature checks. It should be callable on its own, with no change in behaviour, so tests can pin down exactly which publisher names each pattern accepts.

Right now `TestExpr` sits in the file's anonymous namespace. It builds a `std::wregex` from the pattern with ECMAScript and icase flags, runs `std::regex_match` against the publisher text and logs the outcome when verbose logging is on. `verifydigitalcertificate` is its only caller here. It loops over the patterns, such as those `GetTrustedPublishers` fills in, and returns true on the first match. Because the helper has internal linkage, a test has to go through `getfiledigitalsignatureinfo` with a real signed file just to check a regex. I want the helper reachable without changing what it does. The code already uses a `detail` namespace for internals like `detail::log_enabled`, so I move it there under the clearer name `publisher_matches` and declare it in `signatures/publishers.h`. I don't want it in the public `krCore` surface next to `GetTrustedPublishers`. The header probably needs that declaration added, and the anonymous namespace now closes earlier.

Tests should pin the full-match semantics of `regex_match`. "Zelvora LLC" must match exactly but not with trailing text. `Microsoft\b.*` should accept "Microsoft Corporation" and reject "MicrosoftX". Matching should ignore case, and an empty publisher string should not match these patterns.